Inserting sheets into a workbook can only add blank sheets today. There is no way to insert a copy of an existing sheet. The external-reference table is also kept as raw record bytes, split wherever the file happened to put its CONTINUE boundaries. Every sheet shift therefore patches words that may straddle two records, and the external sheet references cannot easily be looked up or extended. I want sheet insertion to take the index of a sheet to copy from, with -1 meaning none. References should be handled as real entries, so that copying sheets with formulas becomes possible without breaking saved files or existing limits.

The references keep SUPBOOK, EXTERNNAME and EXTERNSHEET as plain base records. My test helper `XtisOf` reflects this. It walks `ExternSheet(0)` and its continue chain, concatenates the bytes, and then reads the XTI count and triples by offset. The continue test deliberately cuts the second XTI's first-sheet word in half at byte 11 and checks that the 11/9 split survives an insert. That only proves the patching code copes with a layout nobody needs. It also means anything wanting to resolve or add an external sheet reference has to work through that byte table.

The need comes from copying sheets. A copied sheet's formulas point at sheets through XTI indices. They need a way to ask which sheet an index refers to, and a way to get an index for a sheet, creating one if it does not exist. The globals are gaining a `SheetInfo` that builds exactly those two callbacks on top of the references' `GetSheet` and `AddSheet`. Appending an XTI to a byte table spread across continues would be fragile. Parsing EXTERNSHEET once into a list of entries, each holding the supbook index and first and last sheet, is the straightforward option. I could instead keep the raw record and add an append helper. I reject that because every consumer would still be decoding offsets, and the continue split has no meaning once the table is rewritten on save. SUPBOOK and EXTERNNAME get typed records for the same reason. The supbook then answers `ExternNameCount()` itself, instead of the references being queried with a supbook index.

`InsertSheets` gains a leading `CopyFrom` argument, and -1 means a blank sheet. The existing behaviour must stay intact for that value. The bounds message for an invalid sheet number stays the same. The all-or-nothing guarantee also stays: a failed insertion because of a 256-character duplicate name, or because a local name's sheet word would exceed 65001, leaves the saved bytes unchanged. The name-sheet shifting and deleting helpers move from the globals into the name record side, together with the 65001 constant. I need to check that callers still get the same message, "Too many entries for this kind of record (65002 out of a maximum of 65001)". The macro-workbook test still inserts normally and only refuses deletion.

Edge cases come from the entry list. Shifting by +2 must still reject a last sheet of 64999 plus 2 with the 65000 limit, and must leave everything untouched when it does. Shifting by -2 must still turn references to deleted sheets into 0xFFFF markers, while a last sheet of 65000 becomes 64998. The 0xFFFE entry in the three-sheet book must not move. Adding an EXTERNNAME before any SUPBOOK must still fail with "Error reading Excel records. File invalid".

Saving changes size accounting. The EXTERNSHEET is now written as one record: a 4-byte header, a 2-byte count and 18 bytes for three XTIs. `TotalSize` must match that, and must still equal the written stream length after inserts. A larger table will probably need its own continue splitting on save, so that behaviour still needs checking. The loader in the globals has to hand over typed records for SUPBOOK and EXTERNNAME and pass the EXTERNSHEET by reference to be parsed. The `ExternNameBody` helper leaves this test file, presumably for shared test support where the typed name record tests can use it too.

The tests should pin down the XTI triples after inserting and deleting sheets, the new total size, and unchanged bytes after each refused insertion. They should also check that the supbook's sheet count word becomes 4 after inserting one sheet, and that a reload of the saved globals reproduces the same references and names.